The opcode switch in AudioEffectX::dispatcher is written as a compact table, one case and its return per line. When clang-format runs over the file it would likely reflow these cases and break that table shape. Running the formatter should leave the table intact.

The dispatcher maps each opcode to a single return on one line, for example effProcessEvents returning processEvents(ptr), and falls through to AudioEffect::dispatcher in the default case. This reads well as a lookup table. The style the formatter applies probably splits short case labels from their statements, and that would turn dozens of lines into many more and bury the mapping. I want the formatter off for just this block, with a short comment saying why, so nobody "fixes" it later.

I could change the project-wide clang-format option for short case labels instead. That would affect every switch in the codebase, though, and reformat files nobody asked to touch. A local off/on pair around the switch is narrower. I put the off marker just before the switch and the on marker after its closing brace, inside the function. The code itself does not change, so the only check is that running clang-format leaves the file unchanged.